The Garmin activity list reader and the Polar Flow session reader each carry their own copy of the same JSON event plumbing. Both keep a nesting limit with its own failure, record a pending failure, turn every kind of number into one double, ignore nulls, booleans and binary, note keys that mention a distance, and turn a parser error into "not JSON". The copies can drift apart, so that one service refuses a file the other accepts, or reports it differently. The wanted outcome: every JSON service reader agrees on nesting limits, error kinds and distance detection, and a reader states only what its format means.

Today the Polar session reader derives straight from nlohmann's json_sax. It holds a reference to the JsonShape and an optional Failure of its own. It overrides null, boolean and binary to do nothing, and routes number_integer, number_unsigned and number_float into a private Number. It lowercases every key to look for "distance", and it checks frames_.size() against a DEPTH_LIMIT of 64 before opening a frame, failing with TooLarge "nested too deep". ReadPolarSession wraps sax_parse in a try/catch that maps a nlohmann exception to Malformed "not JSON", then returns the reader's stored failure if one was set. The Garmin list reader does almost all of this again, with its own DEPTH_LIMIT and its own parse_error override.

The cause is that nothing shared sits between nlohmann and the readers, so each service copies the boilerplate. I want one base for JSON service readers. It would own the shape, the pending failure, the depth check, the numeric dispatch, the no-op events, the key's distance check and the parse call with its error mapping. Each reader would then override only string, key, start and end of objects and arrays, and a virtual Number. The Polar reader keeps its Frame stack, its roles and its Values. It asks the base whether another frame may open, calls the base's key note after storing the key, and sets shape_.known through the base's member where it used to set shape.known. ReadPolarSession then simply TRYs the shared parse.

I could instead leave each reader on json_sax and pull out only free helpers, such as a depth check and a key check. But the numeric fan-out, the no-op overrides and the failure slot would still be copied in every reader. A base class removes all of it at once. The shared parse entry also means neither reader needs its own try/catch or its own "not JSON" text.

The edge cases must not move. The depth refusal should stay at the same bound, 64 today, with TooLarge, and happen before the frame is pushed. Non-finite values are still dropped inside Number itself, so the base need not filter them. The Polar file keeps its constant for the parser's error id of a number past a double's range, like 1e999. Whatever handling hangs on it has to be kept, so it still needs a look against how the base reports parse errors. The key check must stay case-insensitive, since "totalDistance" and "DISTANCE" both count today.

Alongside this, the ISO helpers are changing to return a Result instead of filling an out-parameter. ActivityOf has to read the start through the Result from ParseIsoTime with Unzoned::Local, and the duration through the Result from ParseIsoDuration. The fallback from exercise to session for start, offset, duration and distance stays as it is. The Garmin reader moves onto the same base, and the now-unused includes of nlohmann, optional and the file kinds header go from both files.

Tests should pin down that malformed text still fails as Malformed and that nesting past the limit fails as TooLarge. A key containing "distance" in any case should still set mentionsDistance. An "exercises" array directly under the session object should set known, and a session with no such array should return nothing and not fail. An exercise without its own start or duration should take the session's. An out-of-range number in a sample should give the same result as before.